Today every $2005 write forces the picture unit to catch up to the CPU first, even during vertical blank when the scroll cannot affect anything until the pre-render line. That catch-up is wasted work for programs that write $2005 during vblank. The emulator should skip the catch-up when a scroll write cannot be observed, and its output must stay exactly the same.

Right now a $2005 write sets w2005_delay and w2005_value, and w2005_delay_step later applies the fine X or t bits and flips addr_latch. Nothing lets the write land early while the unit is still behind the CPU. The scroll is only read in two ways: fine X on visible pixels, and t's copies into v on rendered lines. Both happen only before line 240 and from the pre-render line on. So on the vertical-blank lines before ppu_last_line(), if the lagged dots plus the landing delay (one or two dots, depending on NTSC alignment) stay short of the pre-render line, and no $2005, $2006 or copy_v write is still pending, nothing can notice the write being applied immediately.

The header needs a check, ppu_scroll_write_unseen, and an apply step, ppu_scroll_write_ahead. The apply step refuses when an open-bus bit would decay inside the lag, the same way ppu_oam_write_ahead does. Otherwise it sets the latch with the decay counted from the write's moment and runs the landing right away. This means the landing logic has to move out into a shared function that both paths call. I also need to check how status reads interact with a pending $2005, because the landing reads the toggle that a status read clears. A test with $2005 writes placed among status reads, across sprite-0 hit and overflow lines, should give the same logged values as per-cycle sync.